The "verify after" checkbox on the transfer page reads as a literal "download" in Italian and French, which misreads what the operator does. The wording should be clearer in those languages. After a failed check, the page's note should also state briefly how many lines differ and where the first one is.

The test in TestTransferSafety::verifyAfterDownload currently checks the checkbox text against "Verifica dopo il download" and "Vérifier après le téléchargement". The caption function is changing to "Verifica dopo l'invio" and "Relire et vérifier", so the test's expected strings have to follow. English stays "Verify after download". I keep the test's own Pick literals rather than calling VerifyAfterDownloadCaption. That way a wording change shows up as a deliberate test update and is not passed silently.

On the fault path the test already checks the French message box title and text. It should also pin the short note the transfer page keeps. The note must end with a newline and "Vérification : 1 lignes différentes, la première est la ligne 6.". That checks the count and the 1-based line number, since VerifyNoteText adds one to a 0-based firstLine. It does not check that the note is appended after the existing text and does not replace it. Checking only the ending keeps the assertion independent of whatever comes before.